When the service-unload entry point hits a fault in the monitor API it calls, such as an access violation, the installer's process goes down with it. Only C++ exceptions are handled today. A fault on the service's side should just make the call return FALSE, so the installer keeps running.

Today WSEUnloadService rejects a null params and then wraps KTUnloadService in try/catch(...), returning FALSE on an exception. A catch(...) does not reliably catch a hardware fault like a null write inside the monitor DLL, so that fault is probably left unhandled and ends the installer. I want both kinds of failure caught. The project has a helper, kt::RunGuarded in core/fault_guard.h, that takes a plain function pointer and a context, so I pass a captureless lambda and a small struct holding params and the result. That keeps unwinding-sensitive C++ out of the guarded frame, which is probably why that helper exists instead of putting __try directly here. I still need to confirm that RunGuarded also covers C++ exceptions, so the old behaviour is kept.

The struct's result starts as FALSE, so any aborted call returns FALSE. The test should use the monitor stub's new crash flag, which writes through null inside MonitorLogon. It should check that WSEUnloadService returns FALSE and that the log reads exactly "Logon(1080000) ", proving the call reached the monitor and the process survived.